When the main window opens for the first time and a play-time warning is already due, the warning's recording starts while the start-up greeting is still playing, so the greeting gets cut off. The greeting should play to the end, with the time warning spoken right after it, and the greeting should count as heard in the speech statistics. The title window's tests also need to stop assuming that exactly one command, or exactly one loaded form, exists at those points. Once the greeting holds other work until it ends, further commands can legitimately arrive afterwards.

The title window's start-up tests pin the command traffic tightly. At 2.0 s into the start they expect `commands_.size()` to be exactly 1. After the main window and the title are activated again, they expect the same. The about-box test says "no main window is loaded" by requiring `rt::Form::LoadedForms().size()` to be 1. All three rest on everything happening at once, with nothing held back.

The behaviour I'm fixing is in the speech path, not the title window. The greeting ("sprg") is spoken synchronously. While it plays, the main window's first activation can find a time warning due and start that recording too early. I want a synchronous recording to hold handlers and timer ticks until it ends, and then deliver what piled up in order. That makes these tests fragile. A timer held during the greeting, probably the title's own close tick or the main window's, can now fire after the greeting and produce more commands. So the assertions should count the command whose `word` is "ProgrammStart" with `std::count_if` and require exactly one. That is what the tests actually mean: start-up runs once. Waiting longer instead would only move the race.

In the reactivation test I also turn LEARNMODE off in the settings. That keeps learn-mode explanations from adding speech and commands that have nothing to do with "runs once". For the about box, other forms may probably be loaded while the title is up, for example a box or helper form. The check should be that `Loaded("frmMain")` returns nullptr, not a count of forms.

The new test sets the clock to 23 April 2007 at 36000 seconds. The settings give RESTRICTEDTIME 1800, TOLERANCETIME 30, LASTPLAYDATE that same day, PLAYTIME 900, and COMMENTS on, with effects and learn mode off, so a time warning is due when the main window first activates. After start-up settles, the test pins these points:
- exactly two synchronous recordings are spoken, "sprg" then one whose token starts with "sti";
- `ExpectNoRecordingCut` passes, meaning no sound starts before the previous synchronous one's start plus its length;
- `SpeechEntry(1).Played` equals "," followed by the number taken from the last four characters of the greeting's file name.

That last point is the "counted as heard" side. The speech statistics should record only recordings that were actually played whole.

Edge cases are mostly about ordering. The warning has to wait for the greeting, not be dropped. It has to come exactly once, which the two-entry size check enforces. The title's close timer, held during the greeting, should tick once after it rather than catching up on every missed tick. The timing test at 2.0 s versus 2.25 s still expects the title to close on the 250 ms beat, so held ticks must not shift that schedule. This test file needs `<algorithm>` for `count_if`.

Elsewhere, the shared main-window test support needs `SpokenSince` and `ExpectNoRecordingCut`, which the new test uses. The message-box tests need checks that boxes asked back to back each get their say. The runtime timing tests should cover a blocking wait that runs no handler and delivers afterwards in order. I still need to look at how the main window's first-activation warning is queued, to make sure it goes through the same hold as the timers.